The update check reads the server's whole answer into memory whatever its size, and a compressed answer gets inflated in full. A misbehaving or hostile server can therefore make the application take huge amounts of memory. A real answer is only a few hundred bytes, so anything far larger should be refused with a clear "answer too large" message. A timeout should say it timed out, not show a raw network error. A check started again should not report the earlier one's cancellation. The download button should appear only for https pages.

Today `checkUpdate` builds the query, sends a GET with a transfer timeout and a no-less-safe redirect policy, and connects only `finished` to `onReply`. There, after the error check, the whole body goes through `readAll()` into `QJsonDocument::fromJson`. Nothing bounds the size. Because Qt asks for and inflates compressed bodies on its own, even a small transfer can grow very large in memory. Declaring a huge Content-Length and streaming forever would keep the client reading until memory runs out.

I want a hard ceiling, a constant in the header of 64 KB, which is generous for an answer of a few hundred bytes. I limit the reply's read buffer to one byte over that. Then I watch `readyRead`, and once `bytesAvailable()` passes the ceiling I set a `tooLarge` flag and abort. A capped buffer alone would only stall the download, so I need the abort. I also send `Accept-Encoding: identity`. That keeps Qt from inflating anything. If a server sends compressed data anyway, it reaches the parser as raw bytes, fails to parse, and is reported as an unrecognised answer. That beats trying to cap the output of inflation. In `onReply` I reject early when the flag is set or when the declared Content-Length is over the ceiling. I then read at most one byte past the ceiling instead of calling `readAll()`.

The order of checks in `onReply` matters. My own abort ends the reply with `OperationCanceledError`, and a transfer timeout probably shows up the same way. So the too-large check has to come before the one that maps cancelled or timed-out replies to "连接超时". Otherwise a big answer would be reported as a timeout. Only after both comes the generic message with `errorString()`.

Starting a second check while one is running currently aborts the old reply, but its `finished` still reaches `onReply`. That shows a failure nobody asked about, and it can clobber `manual`. I disconnect the old reply from this dialog before aborting it and hand it to `deleteLater`, so it neither reports nor leaks. `tooLarge` is reset for each new request. The guard in `onReadyRead` checks `reply` because the member is replaced across checks.

Two smaller things go along with this. The download button currently shows for anything starting with "http", which includes plain http and odd strings like "httpfoo". I switch it to parse the URL and require the https scheme exactly, ignoring case. The static `computerIdentifier` no longer belongs here: the constructor already takes a computer id. So I drop it, along with the `QCryptographicHash` and `QSysInfo` includes. Its callers still need a look so they get the id from wherever it now lives.

The tests should pin down several cases. A silent server gives the timeout message. A valid JSON answer padded to about 70 KB gives "服务器的回答过大", even though its Content-Length is honest and would parse. A large run of zeros compressed and sent with a gzip Content-Encoding header must not be inflated and must be rejected. An endless server that declares 3,000,000,000 bytes and keeps feeding must see the client stop after a small amount, and the test can assert how much it sent. The test service should keep the full request, not just the request line, so a test can check that the identity Accept-Encoding header went out. I should also test that only https download pages show the button.